Some declarations in the asset provider header are wrapped onto two lines even though they fit within the project's line width. Other wrapped lines run too long. The code should match what the formatter produces at the wider column limit, so formatting checks pass and diffs stay clean.

In this header, the `iter` overrides in `BundleAssets` and `NoAssets` break before `const override`. The line width looks like it has been raised, probably to around 120 columns, and at that width both signatures fit on one line. The formatter would join them. The same drift appears elsewhere: out-of-line `iter` definitions, `write_file_reporting`, `keep_visible_header`, and `check_command_access` are joined, while longer lines such as `page_targets` and the `arg_bytes` lambda get split. So the cause is probably a formatter configuration change, not a code change.

I want to reformat rather than hand-edit, so the result matches the formatter exactly and the check stays stable. Nothing changes in behaviour. The signatures keep the same types, `const`, and `override`, and only whitespace moves. Include order may also be sorted in some files. No test changes; the real check is that a build compiles and a formatting check reports no differences.